The Bergamo 1995 CCIAA price list reader can't yet be launched from the shared reader registry the way the other price-list readers are about to be. It needs a registry entry, and the city it reads should come from the tree entry the user picked to open the form.

Today LeggiPrezzarioCCIAABergamo95 takes an OpzioniCCIAABergamo95 whose Citta field picks the city, plus the source folder, the exporter and the conversion context. The registry drives every reader through one signature taking a RichiestaLettura. So each reader needs a thin adapter that builds its options from the request. For most readers, such as Venezia, Bologna97 and Cuneo, that means default options and r.sorgente. IngToscanaXLS reads a list of choices from the request. Bergamo is different: the city is not a choice on the form. It is implied by which tree node opened it, so I derive it from r.caption through CittaCCIAABergamo95.

I declare the adapter in the header with only a forward declaration of RichiestaLettura. The implementation file includes registro.h. Keeping the old entry point avoids breaking existing callers. The registry table entry pointing at LeggiRigaCCIAABergamo95 still needs wiring elsewhere. I still need to check what CittaCCIAABergamo95 does with a caption it doesn't recognize. A test should check that each Bergamo caption yields the expected city title passed to ChiudiLettura.